Two write-queue tests are flaky. They rely on fixed sleeps, of 20 ms and 40 ms, and assume that a writer thread has joined the line for the write lock by the time the sleep ends. On a loaded machine or under a sanitizer that can be false. The next writer then arrives first, the order the test checks is wrong, and the test fails even though the queue is correct. I want these tests to confirm that each writer is really waiting before the next one starts, so they pass or fail only on how the queue behaves.

Right now `WriterThatGivesUpLeavesTheLineToThoseBehind` starts the impatient writer, which calls `Take(50ms)`, then sleeps 20 ms and trusts that the writer is already in line ahead of `patient`. `WritersAreServedInTheOrderTheyArrive` does the same thing in a loop, sleeping 40 ms after each thread starts. Neither sleep proves anything. The thread might not have been scheduled yet, or it might still be running code before it blocks. Either way the arrival order the test asserts is not guaranteed, so the test races the scheduler.

What I really want to know is that the thread has gone to sleep, because that is when it is waiting on the lock. The queue probably has no hook that reports "waiter enqueued". Adding one only for tests would change production code, so I would rather watch the thread from outside. On Linux, /proc/self/task/<tid>/stat has the thread state right after the closing parenthesis of the command name. I search for the last ')' because the name itself can contain parentheses, then check whether the character two places later is 'S'. The helper, `WaitUntilAsleep`, polls this every 1 ms for up to 10000 tries. If the thread never sleeps it calls ADD_FAILURE instead of hanging. To get the tid, each thread stores `::gettid()` into an atomic before it does anything else, and the main thread yields until that value is nonzero. That needs <unistd.h>, <sys/types.h> and <fstream>.

There is a catch. A thread can also be in state S for some unrelated reason before it reaches the lock, such as a page fault or a lazy symbol lookup. In practice the thread's work right after setting its tid is short, so state S is a reasonable signal, though not a perfect one. A second issue is that the impatient writer now has to stay asleep long enough for the main thread to see it. So I raise its timeout from 50 ms to 200 ms, which keeps it in line while `patient` arrives behind it. In the ordering test, each loop iteration gets its own `tid` atomic. The lambda captures it by reference, but the loop waits for it to be set before moving on, so it is only read while it is still alive.

After this, the tests should check only that a writer which gives up hands the line to the writers behind it, and that writers are served in the order they arrive. That arrival order is now guaranteed by the tests themselves instead of by timing.